The shared test header has a writeTone helper that guesses the audio format from the file extension, picks a sample rate and renames the output. Tests should instead say directly what audio they write, with writeAudio and sine, so the setup is explicit. Then the helper can be dropped.

The waveform test calls writeTone(dir / "tone.flac", 1.0). That helper creates the parent folders. It looks up an InputKind by comparing extensions against kAllInputKinds, falling back to wav16. It chooses 48 kHz when requires48k says so and 44100 otherwise. Then it calls writeAudio and renames the result to the requested path. All of that is hidden behind a file name. In this file I want to call writeAudio(dir.path(), "tone", sine(44100, 2, 1.0, 440, -6), InputKind::flac16) and hand the returned path to q() for setUrl. This keeps the same signal: a stereo 440 Hz tone at -6, one second long, as 16-bit FLAC. The returned path replaces the hand-built dir / "tone.flac", so I no longer need the rename or the ASSERT on the boolean.

The helper is going away in the shared header, so every other caller has to move to writeAudio too. One is the dropped-folder window test. It needs create_directories for the album folder, and it needs an explicit rename to keep the uppercase "b.MP3" name, because that test checks extensions case-insensitively. The waveform assertions stay the same: loading begins in the background, then 200 samples arrive.